Opening a member's photo can freeze or exhaust the program when the image file is hostile or damaged. A progressive JPEG that declares a huge size makes the decoder reserve memory for the whole picture. A GIF that declares a tiny size can still draw an enormous one. Opening either for a card should be quick and cheap, and the card should then show the placeholder. A genuine but oddly shaped photo, such as a very thin strip, must still load and shrink to the card's limit.

Today `ImageFiles::read` opens a `QImageReader`, asks it for the declared size, and sets a scaled size if either side exceeds `maxSide`. It then decodes whatever it gets. Nothing bounds the declared size, nothing bounds what the decoder allocates, and no format is turned away. The JPEG decoder sizes its coefficient buffers for a progressive file from the header, whatever the data holds. Some decoders, GIF among them, size their picture from data the header doesn't declare, so a reported size can't be trusted for them.

So I'll add several guards in layers. I'll cap the reader with `setAllocationLimit`. I'll set `JPEGMEM` once, unless the user has already set it, so the JPEG library refuses files that need too much. Since it is an environment variable, it should probably be in place before anything else decodes an image; the application's `run` should call it at startup, as well as `read` doing so itself. I'll accept only jpeg, png and bmp, whose decoders respect the limit. Declared sizes get a plausibility check: positive sides, each within `MaxPhotoSide`, and a pixel count within `MaxPhotoPixels`.

A decoder that gives no size up front gets the same check after decoding, and is then scaled down with smooth transformation. One edge case needs care: scaling a 10000 × 2 image to fit `maxSide` rounds the short side to zero, so I'll expand the target to at least 1 × 1. The tests should pin down three fixtures. The progressive 40000 × 40000 JPEG and the GIF that draws 60000 × 500 should both give the placeholder. The thin 10000 × 2 photo should decode to 4096 × 1. A separate process should also check that decoding stays under a time limit and adds little memory over an ordinary photo.